The keyboard code has no way to turn a POSIX locale name, such as the one in LANG, into the numeric language identifier that the platform uses. Without it, the console cannot report the user's real keyboard language. What is wanted is a mapping from locale names to those identifiers, for example Swedish to 1053, Finland Swedish to 2077, US English to 1033 and British English to 2057. Names like C and POSIX, malformed names and unknown languages should give no language at all.

The keyboard tests already cover the traces for a successful language lookup and for "no user default language", and there is a default that treats a missing language function as English. Nothing yet derives a language from the locale string itself. I am adding a function LanguageOfLocale, declared in input/Locale.h, that takes a locale name and returns an optional 16-bit identifier. Returning an empty optional, rather than falling back to English inside the function, leaves the choice of fallback to the caller. That fits the existing error path, which reports the missing language instead of guessing.

The parsing needs care. The codeset after '.' and the modifier after '@' are dropped. The language part comes before '_'. The territory, when present, picks the sublanguage: sv_FI gives 2077, while sv, sv_SE and even "sv_" with an empty territory give 1053. C, C.UTF-8, POSIX, the empty string, a missing language ("_SE"), a missing separator ("svSE"), unknown codes ("xx_YY") and non-ASCII bytes all give nothing. The test walks through these as table cases and prints the locale name when one fails, so it pins down both the identifiers and the rejections.